The terminal run only lets a command program or read the module. Choosing a port, showing the wire trace, and printing a failure with its hints all happen inside that one routine. A command that wants another kind of link work, such as reading the module back for a verify, has to copy all of it. The goal is for commands to reuse those pieces.

Right now the port options header holds kModuleExitStatuses, which is help text. It also has no way to hand the chosen port to a run, so the terminal run does the port choosing itself. I want PortOptions to answer one question: which port to open, and how to show the wire. To do that I add a small struct holding the port name, the trace flag and SecretCodes, and a Choose() const. Choose() calls ChoosePort on the system's port list and writes its complaint to std::cerr. When there is no port it returns nothing, and the caller exits with kExitUsage. The exit-status text moves to the tool texts, so the read command now refers to texts::kModuleExitStatuses.

Passing the whole PortOptions into the link would be simpler. But it would tie the link to parsing and would let the link choose a port twice. With one resolved value, RunOnTerminal and a new TerminalLink, which can also do ReadBack, share the same start. The header now needs QString and no longer needs string_view. A test should check two things. When no port is found, Choose reports why and gives nothing back. When --trace-codes is given, the result has trace on and the codes shown.